The main window does not come back where it was left. The placement saved in the "Layout" section is restored slightly off, and on a window manager that draws a title bar and border the window probably creeps a little further at every start. What I want is for the frame's corner to reopen at the same place and the window's inside to keep the same size, however wide the window manager's frame is. A window closed while maximized should keep the normal placement it had before. Users notice a window that wanders between runs, so a stable placement matters.

At present WritePlacement stores geometry(), or normalGeometry() when the window is maximized or minimized. Both are the inside rectangle, without the title bar and border. ActivateFrame then gives the saved rectangle back through setGeometry with the corners p.left/p.top and p.right-1/p.bottom-1. My suspicion is that the window manager does not read that corner as the inside's position. It probably places the frame there, or shifts it by gravity, so the window ends up moved by the frame's offset. The next close then saves that moved inside corner, and the error likely adds up from start to start. The current test misses this because it only compares geometry() with the same rectangle it set.

The fix is to describe the window in the same terms Qt's own calls use. I store the frame's corner from pos(), and I store right and bottom as that corner plus the inside's size(). On restore I call move() with the corner and resize() with the size, which the window manager should take exactly as given. I considered subtracting frameGeometry from geometry once at restore time, but before the window is shown the frame size is not known yet. The maximized and minimized cases are harder, because then only normalGeometry() is available, and it is an inside rectangle. To turn it back into a frame corner I keep the last offset between geometry().topLeft() and pos(), updated in moveEvent, resizeEvent and showEvent. That offset is only updated while the state is Qt::WindowNoState and the window is visible, so a maximized layout never overwrites it. The struct's comment in the header also has to say what left/top and right/bottom now mean.

The test should position the window with move and resize, then check two things. The frame's top-left must be 120,80 and the inside's top-left must be different, which the test platform's border of 2 guarantees. It should then reopen the window several times and confirm that the frame corner, the size and the stored record {0, 1, 120, 80, 1020, 680} stay the same. Finally it should maximize and close, and expect kShowMaximized saved with the same rectangle.